The sim program tests quietly skip whenever the chronavel-sim binary is missing. Since the build is supposed to produce that program before these tests run, a missing binary means the build is broken, and the skip hides it. The tests should fail loudly in that case. Skipping should happen only when a run explicitly asks for it, through an environment variable users can set.

Right now each SimProgram test, PublishesAnswersAndCleansUpOnSignals and RefusesBadArguments, opens with an existence check on ProgramPath() and calls GTEST_SKIP when the file is absent. A skip shows up as a pass in most summaries, so a build that never produced sim/chronavel-sim would look green. I want the default to be a FAIL that names the path and tells the reader how to opt out. Skipping then happens only when CHRONAVEL_ALLOW_MISSING_PROGRAMS is set in the environment. The check is only whether the variable exists, not what value it holds.

I'm putting this in a macro and not a helper function. GTEST_SKIP and FAIL both return from the enclosing function, so inside a helper they would only leave the helper. The body sits in a do/while(false) loop: break when the file exists, otherwise skip or fail. That keeps the macro a single statement that ends cleanly with a semicolon. Both tests should use it in place of the duplicated check, and the failure message should include ProgramPath() so the wrong directory is obvious. Other test files that launch built programs probably do the same skip and may deserve the same treatment, but that still needs a look. CI scripts that relied on the silent skip will now need to set the variable.